The result table assumes a fixed layout: a blank first column, the element name in the second, and numbers after that. Column widths are sized by position. Tables whose columns are arranged differently get the wrong widths. Sizing should follow what each column actually holds.

Today sizeHintForColumn returns 0 for column 0 and for any column below 1. It measures column 1 with WidestName and every other column with WidestNumber. AutoSizeColumns resizes columns from 1 onward and leaves column 0 alone. This hard-codes the old fixed columns. The shown table can now tell me what each column holds through ColumnHolds, which reads each column's kind. So positions no longer mean anything, and a blank or name column could sit anywhere.

I'll ask ColumnHolds in both places. An Empty column gets hint 0 and is skipped by AutoSizeColumns, so it keeps the width the window gives it; I'll say so in a comment. A Name column is measured with WidestName, and everything else falls to WidestNumber. The loop now starts at 0. Out-of-range columns come back Empty, and an empty model still returns 0.

Two cases need a look. If the last column is blank, lastColumnFit_ reads a section that was never resized. I should also check whether WidestNumber measures TestName and Overflow text sensibly. A test should check that a name column away from position 1 is sized by name width and that the blank column's width is left as it was.